Decoding a message and reading typed values out of entries costs more than it needs to. Every typed getter calls an out-of-line type check, and appending each decoded entry runs a full name comparison. Both should be cheaper on that path, without changing ordering, error messages or ownership behaviour.

Today EntryImpl keeps the name length (capped at kLongName) and the flags byte as two separate members. validateDataType lives in this file, so every getter pays a call just to compare type_ against the expected type. In DataImpl::appendDecoded, the sort check is precedes(entries_.back()->getName(), name), which is a byte-by-byte walk that also discards the length we already have. I will pack the length and the flags into one lengthAndFlags_ word, with the flags in the top byte via packLengthAndFlags and flags() to read them back. The constructor here switches to packLengthAndFlags, and the destructor's kBorrowedName test, destroy, isInArena and ownsNested all switch to flags(). I probably need to check whether kLongName fits below bit 24 so that masking with it still recovers the length.

validateDataType becomes an inline compare in the header. The message-building throw moves into a cold, noreturn throwTypeMismatch that stays here and keeps the exact text. For ordering, namePrecedes compares the first eight bytes as a byte-swapped integer on little-endian builds, when both lengths are at least 7, and falls back to a byte loop otherwise. Tests should cover: type-mismatch messages unchanged, borrowed names not deleted, in-arena entries not freed, names of 7 and 8 bytes and names past kLongName, and appended entries ordered the same as std::string comparison, including bytes of 0x80 or higher.